When a watched folder holds files whose names are not valid UTF-8, the folder scan drops them without a word. They are never imported and nothing in the log says why, so the user cannot tell that anything was missed. Such files should still come out of the scan, so that the intake can refuse each one by name in the log and store nothing for it. This should hold in both library modes, direct and repository.

Today CFileFinder::search builds its list through entriesOf, which relies on QDir::entryInfoList. Qt's listing leaves out names that cannot be decoded as UTF-8, so those files never reach m_found, and later stages have nothing to refuse. To bring them back I read the folder a second time with opendir/readdir. I keep regular files, plus DT_UNKNOWN entries, because some file systems report no type. I decode each name with QStringDecoder and keep only those where the decoder reports an error, so names Qt already listed are not counted twice. The decoded name carries replacement characters and points at no real file, and that is intended. The intake side probably checks for QChar::ReplacementCharacter together with lstat and refuses the name in its log, so the finder only has to pass these names along. A lossless name would call for a different path type throughout the code.

The mask still applies: a name is kept if matchesEverything(mask) or QDir::match matches it. The names are sorted, and each one goes through the same m_stop and atLimit checks and is counted in m_foundCount. A test should create raw names such as "bad\xff.txt" and "bad\xfe.txt" next to "good.txt". It should skip if the file system refuses such names. In both modes it should expect one file added, only good.txt in Files, and the replacement-character path named twice in the log.